When writing or removing an account fails, the caller only gets false back, so the store's reason is lost. Admin code cannot report which file failed or why. The account write and remove calls should hand the store's failure back intact instead of a bare flag.

Today WriteAccountAt and RemoveAccountAt call context.accounts().Write and Remove, which already return a status. They then call .ok() on it and throw the detail away. Above them, WriteAccount reports only false. RemoveAccount folds a negative position, a domain without accounts and a failed rewrite into one kFailed. The cheapest fix is to return the store's Status unchanged from both helpers. I need to include foundation/status.h in this header, and I keep the default for the groups argument.

Callers have to change with the helpers. WriteAccount returns Status and propagates with TARVELIN_RETURN_IF_ERROR. RemoveAccount becomes Result<RemoveOutcome>: InvalidArgument for a negative position, NotFound for a domain with no accounts, and kFailed goes away. Any other users of kFailed or of the bool results still need a look. A test should check that a failed store write reaches the caller with its message intact, and that nothing is logged or mirrored after that failure.